A trait-subset ranking search only writes its human-readable results file, plus an optional structures file. The values of all evaluated subsets are buried in prose. Nothing machine-readable is left behind, and there is no picture of how the best criterion value changes as subsets grow. Users want a tab-separated table of every evaluated subset written beside the results file. When a figures folder is set, they also want a plot of the best value by number of traits. If the table cannot be written, the search should refuse to start. If the figure cannot be drawn, that should only be a warning.

Today ChRankLib checks that the results path is writable and opens an atomic results file. It writes the header and runs RunSubsetSearch with a ReportObserver that streams prose into the results file. It commits that file and, if asked, the structures file. The phylogeny-by-trait mode, ChRank_Phylogeny_x_Trait_Assembly, has the same shape with a NicheObserver. Per-subset values pass through the observer and are formatted as text, and nothing else keeps them. That is why there is no table and no figure.

The least intrusive place to collect the values is the observer chain. I will wrap the existing report observer in a SubsetTableObserver, which presumably forwards every event to the report and also records rows and the best value per subset size. Keeping the reporting observer unchanged means the results file should come out as before. Both search modes then get the table the same way, and the search functions stay untouched. The alternative would be parsing the results text or threading a second sink through RunSubsetSearch and RunNicheSearch. That is heavier and would have to be done twice.

The table must not fail only after a long search. Like the results file, its path, SubsetTablePath(resultsPath), gets a CheckWritable call before anything runs, in both modes. After the results and structures are committed, a shared WriteSubsetTableAndFigure writes the TSV with a default append plan, so the table is replaced. It takes its header from the observer. I declare it in the ranking header so the niche mode can call it, and I add a figuresFolder field to RankingRunContext, where empty means no figure. Whoever builds that context still needs to set the field. That code probably lives elsewhere and needs a look.

For the figure, an empty folder or an empty bestBySize map means I skip it. I create the folder with mkdir and accept EEXIST, then stat it to make sure it really is a directory. An existing plain file of that name produces a clear message. The SVG name is derived from the table's file name. I keep the part after the last slash, cut it to start at "ChRank_" if that appears, and drop the four-character extension. The session prefix is dropped, so the figure's name stays short inside the folder. The line plot takes subset size on x and best value on y, and DrawLinePlot's returned message becomes the reason for failure. Any failure, from mkdir, the not-a-folder check or drawing, becomes a console warning on run.con.err, never an abort.

Tests should pin down four things. The table file appears beside the results with one row per evaluated subset. An unwritable table path aborts before the search. With a figures folder, the SVG name is "ChRank_…svg" with the prefix removed. A file standing where the folder should be yields the warning, still leaves the table written, and does not stop the run.